SQLColAttributes with SQL_COLUMN_LABEL currently returns an empty string, and a length of 0, for a column that has no alias or label. ODBC applications that read the label for column headings then show blank headers. When no label exists, the driver should return the column name, as ODBC expects, so the label is never empty for a named column.

Right now the statement test asserts that SQL_COLUMN_LABEL for column 1 of the SALES result is "". It also asserts that a call with a zero-length buffer reports a length of 0 with SQL_SUCCESS_WITH_INFO. That matches the driver's behaviour: it answers the label from a separate label field that is empty unless the query gave an alias. ODBC defines the label as falling back to the column name when there is no label. So the driver should fall back to the name, "AMOUNT", wherever it answers SQL_COLUMN_LABEL. It probably should do the same for SQL_DESC_LABEL. The fallback belongs where the attribute is answered, not in each caller.

The test needs two expectations changed. The text query should now give "AMOUNT", with a comment explaining why. The zero-buffer probe should still return SQL_SUCCESS_WITH_INFO, because the value no longer fits, and it should report a length of 6. The neighbouring SQL_COLUMN_NAME truncation check stays as it is. The row-layout test elsewhere now expects CHAR(8) values to come back blank-padded, so I should check that name and label lengths are not affected by that padding.